Containers in O.DEF are numbered by hand, and their contents sit at the location with the container's number. If an author adds a location to L.DEF that reaches that number, the chest stops working. Authors should be able to name a container by its noun so its contents keep working however many locations are added. A compile of an old-style project should leave no stale container map behind.

Today each output of the defs compiler is a name plus bytes, and the header maps each .DEF to the files it writes. To support naming containers with @NOUN, the O.DEF compile will also produce ADV\RECIPIEN.DAT. That file gives the runtime each named container's inside, counted down from 251 so that new locations never reach it. When a project numbers its containers the old way, no map is written. A map left by an earlier compile with names would then be stale and would mislead the runtime. So the compile has to say "this file must not exist", and bytes alone cannot express that. An empty vector would mean an empty file, not a missing one.

I am adding a `remove` flag to Output, defaulting to false so existing outputs behave as before. I am also noting the new file in the header's mapping comment. Whatever writes the outputs probably needs a look so that it deletes the file when the flag is set. Tests should check that an old-style compile leaves no ADV\RECIPIEN.DAT and that a compile with names writes it.